The object registry's table stores, for every grid item, a copy of its data object pointer next to the item. The item already knows its object, so that copy is wasted memory with many rows. Checking whether an object has a given item also walks every item of the object. The registry should hold only items, check membership quickly, and keep its current behaviour.

Today `m_pairs` is a `CPointerMultiMap<Common::CDataObject, CGridItem>` that keeps full pairs. `Contains` calls `ForEach` over all items of the object with a `found` flag, so it never stops early. The object is reachable through `CGridItem::GetObject()`, so I can give the map a third template argument that derives the key from the value and have the table store only items. I prefer this to keeping the key beside each value because dropping that copy is the whole saving. `Contains` then becomes `m_pairs.Contains(object, item)`, which must compare pointers only, since the item may already be destroyed.

This adds a rule: an item's object must be set before `Register` and must stay until the item is unregistered or its object erased. `CDispatcher::DisposeForClosingGrids` currently calls `ForgetObject` on the rows before `EraseObject`. The erase would then find nothing, so I move `EraseObject` first. Other callers of `Register` probably need a look for the same ordering. The map test should compare against `std::multimap`, with the key read from the value. It should cover insertion order, erasing single values and whole keys, and keys whose hash bits agree.